When the settings file is older than the program and lacks some message keys, the program fills them in from its built-in texts. Those texts are always German, even when the user has chosen English. An English user with an old settings file therefore gets German messages scattered among English ones. Missing keys should fall back to built-in text in the chosen language: English under the "English" section, German otherwise. The shipped settings file should keep matching the built-in texts in both languages.

Right now readLanguageTexts reads every Msg key from the section and treats only a section named "Deutsch" (case-insensitive) as German. The message catalogue's built-in fallback stays German whatever the section. So under "[English]" a file with only Msg6 still shows "please wait" and the other missing messages in German. I want to flip the test: a section is English only if it is named "English" (case-insensitive). In that case the catalogue is told to use BuiltInLanguage::English. Every other section, including unknown ones, keeps the program's German. That is safer than special-casing "Deutsch", because a language the program has no built-in texts for should still get the default German, not English.

The reader test should check that a section with just Msg6 yields the English "Please wait until the running operation has finished." for PleaseWait. The shipped-file test currently compares only the Deutsch keys from BootImageTooShort through BootImageNotForReceiver. It should cover every key from BootImageTooShort up to MessageCatalogue::kCount, in both Deutsch and English, against builtInText in the matching language. That keeps the shipped file and the built-ins from drifting apart. Other tests that assumed PleaseWait was Msg7 probably need a look, since the window tests now write and expect "message 40" for it.